With `--fit`, the exporter sizes the blank around the name, but the margin is only reliable on the left, right and bottom. Above the letters there is extra space from the line box. With centred multi-line text, one of the top or bottom margins can come out close to double the margin asked for. Cut plaques therefore look off-centre. Each fitted blank should leave exactly the requested margin, within a pixel, on all four sides of the visible letters. This should hold for plain and outlined text, for very tall letters, and for centred lines.

The current test shows that the fitted blank is built from the text's line box rather than from the ink. The wide case only requires the top gap to be at least 47 pixels, while the other three sides are pinned at 48 for a half-inch margin. The centred multi-line case openly accepts that the space above and below may differ, as long as the narrower one is the margin and the wider one stays under 48. There is also an assertion that a long name's blank height equals a short name's height plus the difference in their ink bottoms. That only holds if the top of the blank comes from the font's line metrics and not from the letters themselves.

So the cause is probably that the fit measures the layout box: ascent above, ink below. The gap above the letters then depends on the font, not on the margin. I could keep the line-box sizing and only tidy the top offset. That would still leave centred multi-line blocks with uneven space, because centring by line box moves the ink relative to the blank. Measuring the actual drawn bounds and adding the margin to each side gives the result a person cutting a plaque expects.

The edge cases need care. An outlined name such as "Gwyn" at size 80, with no `--no-outline`, has ink that reaches past the glyph fill, and its "y" descends. The margin must be measured from whatever is really painted, outline included. Six-inch letters test that the measurement scales and does not clip. Capitals set with `--letter-height 1.5in` have no descenders or ascender overshoot to hide a wrong top. "Happy\nTrails" with `--multiline` tests a centred block whose lines differ in width. In every case the default margin should come out at 24 pixels, and the wide case with `--margin 0.5in` at 48.

The old height-relation assertion has to go. Once the blank's height follows the ink, two names' heights differ by their full ink heights, not just by their bottoms. Keeping every plaque in a list at one height is a separate concern, apparently covered by a names-list test elsewhere. The long-versus-short width comparison stays, since fitting still gives each name its own blank. The test name should say what is now promised: the margin on every side.

The test should be one table of cases, each with arguments and an expected margin in pixels. Each case gets `--fit` appended and is exported. The test asserts that the ink bounds are valid, then checks the left, top, right and bottom gaps against the margin within one pixel. Each case's name goes into the failure message so a broken case is easy to identify.